When a file copy fails part way, for example because the volume fills up, the destination can be left as a truncated file carrying the source's timestamp. The next run then treats it as up to date. The same happens when a source file is rewritten while it is being copied. A damaged or torn copy must never pass as current, so the next run copies the file again.

Right now copyAndReport takes only the engine, the source, the destination and the source attributes. It copies the file, logs the result and counts any failure. It never looks at what the copy left on disk, and the up-to-date test probably compares last-write times. So a partial copy that inherited the source's time, or a copy whose source changed mid-copy, is skipped from then on. To catch this, the function needs the last-write time the scan saw, so I'm adding a sourceTime parameter. The caller in copyPair passes from.ftLastWriteTime.

The handling differs by outcome. After a failed copy, if the destination's time matches the scanned time, I delete it through engine.deletionGate(). If the time differs, the next run recopies it anyway. After a successful copy whose time no longer matches the scanned one, the source changed meanwhile. In that case I stamp the scanned time onto the copy with SetFileTime, so it never matches the source's new time. Tests should cover a failed copy with a matching time, which must be deleted, and a rewritten source, which must keep the old time.